The present benchmark source has several statements that run past the project's column limit: the window creation call, the streaming texture creation, the summary printouts, the missing-DISPLAY message, the benchmark registration and the small-screen warning. A formatting check over this file flags it, which adds noise to reviews and hides real changes in whitespace churn. I want these lines wrapped to fit the limit the way the formatter would produce them. The benchmark's behaviour and every message it prints must stay exactly as they are.

Today the file builds a test window with CreateWindowExA, sets up an SDL renderer and a BGR24 streaming texture in texture_bench, registers a texture and a framebuffer benchmark for each size in main, and after the run prints a summary and possibly a warning about a screen smaller than 1920 x 1162. None of that is broken. The problem is layout: a handful of statements are written on lines longer than the width the formatter enforces. So a formatter run would rewrite them, and a check would fail.

The probable cause is that these lines were written by hand, or under a wider setting, and never run through the current configuration. I plan to match the formatter's own output exactly. Hand-picked break points would drift from it and be rewritten again on the next run. Wrapping the code in a formatter-off block would hide the file from the check for no gain. Shortening the message strings would also fit the width, but it would change what users see, and that is out of scope.

The wraps follow the usual patterns. The CreateWindowExA arguments break after s.w + 7. The ternary around SDL_CreateTexture puts the null branch on its own line, aligned under the question mark. The printf calls in print_summary break their argument lists, and the "x faster" printf moves below its if as the indented body. The RegisterBenchmark call breaks before name, s, and the builder chain stays below it. In main, the fprintf goes to the style where stderr and the literal each get their own line, because the literal alone is nearly the full width. The screen-size condition breaks after the && so the bounds test sits on a continuation line.

Most care goes to the string literals, since they are the one place where a layout change could alter output. The warning text is already two adjacent literals that the compiler joins into one. That join has to stay exact, including the space before "nothing" and the leading newline. The DISPLAY message must stay a single literal with its trailing newline, not split into pieces. Moving an unbraced if body onto the next line keeps it a single-statement body, so the summary still prints the speed-up only when a texture figure exists, and the newline printf after it still runs every time. The format specifiers and their argument order in each printf must not shift while lines are rejoined.

Nothing else in the file needs a change; the comment about the window's size already fits. Other files may have the same overlong lines, so I should probably run the formatter across the tree with the same configuration. That would also confirm which width it enforces, instead of guessing from this file alone.

For verification, the formatter in check mode should report nothing for this file, and the build should stay warning-free. A run with DISPLAY unset should still print the same needs-DISPLAY message and exit with 2. On a display, the summary lines and the small-screen warning, when it fires, should be byte-for-byte what they were before, since this is purely a layout change.